When the GL window is gone, for example after a failed re-creation, the cube view still shows the last picture it drew. Walking should go on, but with no window the view should show nothing at all, not a stale frame that looks current.

The view test sets up a wall cell, draws a frame and sees brick at the centre pixel. If the window then disappears, as after a failed re-creation, the drawing path probably keeps whatever buffer it filled last. It then hands that back as the current picture, so the view keeps showing the old scene while the game goes on. I want a frame drawn without a window to produce an empty picture. The walk logic itself should not stop or error out. Raising an error or freezing the walk is the wrong answer here, because the walk must continue.

I still need to check where the frame buffer is kept across frames. The clearing should happen when a frame is drawn without a window, not only when a window is created. The test pins this down. It first draws with a wall and asserts brick at (160, 120), so it is known that something was drawn. Then it calls kill_gl_window, draws again, and expects drawn_pixel_count to be zero.